The blit tests have grown repetitive. Some cases assert the same thing twice. Others call internal helpers directly, such as the double-size adjustment routines and the pixel-pair classifier. Their results are already visible through the public blit entry points, so those tests pin down how the code works inside rather than what it does. That makes the code harder to change and the suite slower to read. I want the suite trimmed to cases that each cover something distinct, with every edge and mode still exercised. The other test files are being tidied the same way.

The blit test file currently has three kinds of test. Some draw through CBltSupport::BltImage and check words in the target plane. Two call helpers directly. DoubleSizeAdjustments calls AdjustForDoubleSize directly and runs AdjustImageForDoubleSize through a table of ids, rectangles and stretch sizes. ClassifyingPixelPairs checks the path and colour key that ClassifyPixelPair returns for pairs of pixel formats. There is also a table-driven SoftwareClip test. The file defines its own operator== on RECT only so that the adjustment test can compare rectangles.

The helper tests overlap with the drawing tests. OtherPicturesAreDrawnInTwoByTwoBlocksInDoubleSize already shows that double size doubles the position and draws each source pixel as a 2×2 block. PairsWithoutASoftwarePathTakeThePlaneBlitAtTheRightPlace shows that unsupported pairs still land in the right spot. Tests that check the id swap from 10002 to 10003, or the exact colour key, probably add little beyond what the drawing tests show. They also bind the suite to the helpers' signatures, including the out parameters and the SIZE pointer they return. I am removing both tests rather than rewriting them, because the drawing tests are the contract I care about. With DoubleSizeAdjustments gone, the local RECT operator== has no users and goes too. I still need to check whether includes such as optional or tuple are now unused; the SoftwareClip table still uses std::optional.

In the double-size picture test, several 2×2 blocks are checked at two corners. For the block at source pixel (1, 0), checking (9, 5) is enough and (8, 4) repeats it. The magenta block is likewise covered by (9, 7), so (8, 6) can go. The comment about the magenta pixel leaving its block alone should stay, moved above the expectations and naming the pixel (1, 1) so the 0x123456 at (9, 7) still explains itself.

For SoftwareClip, the test is named EveryEdgeCutsAsItShould, so each edge and each failure mode must keep a case. The case at (-21, -3) in double size cuts both the left and the top edge and shows the halving. That makes the two left-only cases redundant, and their comment folds into one about the top left. The right and bottom edges are covered by (80, 70) in double size, so the single-size (90, 70) case goes. The fully off-top case at (0, -20) fails the same way as the off-right (101, 0) case, so one failure by position is enough. The plain in-bounds case at (10, 5) is close to the case with a source origin outside the source, which keeps the destination unchanged.

Edge cases I am keeping on purpose: a size of exactly zero reporting 0 and a negative one reporting 1, a source rectangle starting past the source width, and an inverted source rectangle. These are the boundary conditions, and dropping any of them would leave a comparison untested. The expected values in the surviving rows stay as they are.

The same trimming is going through the neighbouring suites. The window frame test drops its dimmed HP-0 block. The colour-code test is reshaped to compare whole segment lists. The image-list tests fold "without a list every number is empty" into the reload test. That keeps this file consistent with the rest. After the cut, the suite should still pin down the following: doubled placement with 2×2 blocks, magenta transparency, the fallback plane blit position, clipping on all four edges in double size, and the 0-versus-1 result for empty and negative sizes.